Several main-window test fixtures each repeat the same steps to save the language table, its path and the current language, switch to the program's own lang.xml, and then put everything back in TearDown. The copies could drift apart, and a fixture that forgets one step leaves the global state changed for later tests. One shared way to do this is wanted.

Today each fixture keeps its own m_savedTable, m_savedPath and m_savedLang members. SetUp stores qel::XTools::nGUI, the lang path and qel::XTools::lang, then nulls nGUI and points the path at ":/sk/lang/lang.xml". TearDown deletes whatever nGUI was loaded, then restores the three saved values. The same code sits in at least two fixtures. I want one RAII helper in the shared wintest header that captures the state in its constructor and restores it in its destructor. Each fixture then holds it in a unique_ptr, creating it in SetUp and resetting it in TearDown. A plain member would restore too late, because it would outlive MainWindowFixture::TearDown, and capture too early, before the base SetUp.

Order matters. The restore must run after wintest::MainWindowFixture::TearDown, since the windows may still use the table while they close. That is why the reset comes last in TearDown, and I note this in the helper's comment. I make the helper non-copyable so the saved raw pointer is not deleted or restored twice. A test should check that nGUI, the lang path and the language are the same after a fixture ends as they were before it began.